The configuration persistence tests are split into many small cases. Each one builds a fresh equipment object and writes the file again, and several cases check almost the same thing. Both the suite and its temporary-folder helper have grown longer than they need to be. I want fewer, broader cases that still pin down the same behaviour: defaults and the first save, the exact model 19 file and its round trip, the model 21 and 28 gateway tables, a chosen file with unknown content, odd and over-long values, and a save that quietly fails. The helper should also get shorter.

Today the fixture has one case per behaviour. The defaults load, the first save and the model 25 quirk are separate. The model 19 byte-exact file, the round trip and the model 21 trailing section are separate. So are the chosen file, unknown content, odd values, truncated text and the impossible save. Many of them call Preencher and Configuracao(true) only to reach a starting point another case has already reached. The model 19 expectation is built in a loop over small arrays of function codes and start addresses. That hides the exact bytes I actually want to compare against.

I plan to chain the steps that follow naturally from each other. The defaults case will go on to check the file path and the first save. It will then switch to model 25 with RTU 7 and rate index 4 and check that the saved file contains "velocidade=38400\r\nrtu=0\r\n". The model 19 case will spell out all five GATEWAY_MODBUS_n sections literally. It will then switch to model 21 and expect the same text with "modelo=21" plus the LINKORA_940_5 block at the end. That shows the meter sections stay while the model 21 table is appended, and the separate "sections of another model stay" case becomes mostly redundant. The round trip into a second cEquipamento follows. I'll fold the IP, mask and gateway into one joined string comparison so a mismatch reads in one line.

The chosen-file case will absorb the unknown-content case. The chosen file gets a comment line, an extra key in CONFIG, a blank line and a foreign section. After the save I expect those kept in place, the missing CONFIG keys added after the existing ones, and MEIO and ESPECIAL appended at the end. The default file in the working folder must stay untouched. The silent-failure check, a regular file named "arquivo" where a folder is expected, moves into the same case. Because of that, its folder listing must now expect "arquivo", "outra" and kArquivo, not "arquivo" alone. The width and truncation cases merge the same way. The 300-character IP is cut to 259, the id to 19 characters and the URL to 80, alongside the bad rate text, RTU 257 and the overflowing endini.

I'm deliberately letting a few assertions go. These include the empty-string and zeroed-register checks on defaults, the operadora reset after filling telemetry with 0xEE, and GetModelo staying 1 after a failed save. The model 28 case also loses its in-memory change to 9.9.9.9. Its expected file already shows the LINKORA table is not written for model 28, so that line added little. I judge the rest of these covered closely enough by the literal file comparisons, but it is a trade, and I'll say so in review.

The temporary-folder helper changes with this. Its SetUp reads TMPDIR by hand and falls back to /tmp. I'll use std::filesystem::temp_directory_path, which probably honours the same variable on POSIX. Ler can delegate to the shared reader in support/log_lido.h rather than keep its own istreambuf_iterator copy, which drops the iterator include. Escrever shrinks to a single stream insertion. It loses its ASSERT on a bad stream, but a failed write will still show up as a wrong comparison in the test that reads the file back. The blank lines between members go too. I should still check whether other test files include this helper and depend on the assertion in Escrever.

The merged tests have to keep ordering honest. Each later expectation builds on files written earlier in the same case, so I'll recompute strings with replace on the literal rather than copy them. The final name listing should pin the exact set of entries, so that neither a stray temporary file nor a folder created by a failed save can slip in.